The request parser accepts framing that two readers could take differently. If a request's Transfer-Encoding codings do not end in a single `chunked`, Beast reads it as having no body, and its body is then read as the next request on the connection. A request with two Host fields also gets through. Both cases should be refused before the request is handled, as trailer fields already are.

Today `on_field_impl` counts header fields against `max_fields_`, and `on_header_impl` only sets `header_done_`, so nothing checks Transfer-Encoding or Host. I can't refuse a bad Transfer-Encoding from one field alone, because the codings can be spread over several fields and only the full list decides. So I'll track three things across fields: whether Host has been seen, whether Transfer-Encoding has been seen, and whether the last coding read was `chunked`. A second Host fails right away in `on_field_impl`. Any coding that comes after `chunked` also fails right away, whether it is in the same field or a later one, and that includes a second `chunked`. Whatever remains is checked once the header is complete, which means moving `on_header_impl` out of line: if Transfer-Encoding was present and the last coding was not `chunked`, it sets `ec`.

The coding list needs careful parsing. I have to split on commas, trim surrounding whitespace, skip empty list elements and compare `chunked` without regard to case. I still need to look at which error code fits and at how Beast itself handles Transfer-Encoding sent together with Content-Length. Tests should reject `gzip` alone, `chunked, gzip`, `chunked` given in two fields, and a duplicated Host. They should accept `gzip, chunked`, a plain `chunked`, and a single Host.